The sample hero figures come apart at the waist when they animate. Whenever the chest bone sways, strides or strikes, the upper body turns about the feet instead of the belt, so it slides off the hips and floats beside the legs. This shows in standing, walking, attacking, falling and rising. The upper body should bend at the belt and stay joined to the hips in every frame of those actions. The spell is the one exception, where the chest is meant to rise. This matters because the sample figures are what tests and screenshots show of a walking hero.

Today `Turn` builds a key whose rotation is about an axis and whose translation is just `move`. A bone matrix turns the model's own points about the origin, and for these figures the origin is the feet. The hips' keys can live with that, since the hips should pivot low anyway. The chest is different: a small tilt of 0.06, 0.12 or 0.45 radians about the feet carries the belt sideways by roughly its height times the angle. At the 0.45 strike that is a large gap between the belt under the chest bone and the belt under the hips bone.

I'll give `Turn` an optional pivot that defaults to the origin, so the hips' calls and any other caller keep their current behaviour. I rotate the pivot by the key's quaternion and set the translation to move + pivot − turned pivot, which keeps the pivot fixed. The chest keys then pass a belt point at half of `kSampleHeroHeight`. I could tune a hand-picked translation for each key, but that would have to be redone every time an angle changes. Building an explicit pivot matrix would mean extra bones. The spell key built with `MakeAnimationKey` stays as it is, because its lift is deliberate.

Keys only match at their own times. In between, the rotation and translation interpolate separately, so the belt drifts slightly. The test should sample each action (STAND, WALK, ATTACK, CHARGE, CORPSE, DEATH, REVIVE) at many steps. For each sample it should compare where the chest bone and its parent hips bone carry the belt point, and allow a small tolerance for that drift.